The note frame's three buttons (update, delete, cancel) tell PurchaseTab::noteDone which button was pressed by passing the bare integers 0, 1 and 2. Anyone reading or changing that handler has to remember which number means which. I want the button's meaning to be readable at each call site and in the handler, with no change in behaviour.

Today buildFloating connects noteUpdate, noteDelete and noteCancel to lambdas that call noteDone(0), noteDone(1) and noteDone(2). Inside noteDone, 2 (or no found view) hides noteFrame and returns. 1 sets the note text to "Empty" before storing. Anything else stores whatever is typed. The meaning lives only in those magic numbers, and an int lets any other value through silently, where it would be treated like an update.

I'll add a scoped enum class in the header, next to the noteDone declaration, with a short comment. Its values are Update, Empty and Cancel. I name the second value after what it does, writing "Empty", rather than after the button. Plain named constants would still accept any int. A scoped enum makes the compiler reject stray values and keeps the names inside the class. The checks in noteDone become enum comparisons with the same branches, so the result still starts as OrderResult::Done. Any other caller of noteDone probably needs updating, so I'll search the project. A test should check that each button leads to its outcome: cancel just hides the frame, delete stores "Empty", and update stores the typed text.